The program can open and save ROM, binary and Intel HEX images, but not .e2p files. Users who get dumps from other programmer tools can't load them, and can't hand an image back in that format. Opening and saving .e2p files should be supported, with the same type checks and round-tripping the other formats get.

This test file's CheckRawDecoders runs every raw format through CheckRawImage. For each byte order it builds a decoder and an encoder for binary and Intel HEX, then checks that a file decodes into the expected image and that encoding the image gives the file back. Now that an e2p codec exists and the open and save paths route ImageFileFormat::E2p to DecodeE2pFile and EncodeE2pFile, it needs the same round-trip coverage. Otherwise a mismatch between type checking on decode and the header written on encode could go unnoticed.

The e2p format has no byte-order choice, so I add one check after the order loop instead of a third entry inside it. DecodeE2pFile takes a file size, and I pass bytes.size() the way the open path passes the real size. EncodeE2pFile takes a save time, and I pass 0 so the output is deterministic. The test should pin down that every selected type round-trips and that images of the wrong type get the same mismatch handling as the other formats.